Survey (points) sections now report every critical depth as a list, and the reference tests need to check it. Today the comparison looks expected keys up in the printed JSON by plain name only, so it cannot check one number inside a printed list. It should be able to address individual entries of a list.

Right now `compare` walks `want.numbers` and looks up each key directly with `got.find(key)`. It then requires the result to be a JSON number, and if not it records a missing-number note. The generator now emits expected keys such as "hc_all#0" and "hc_all#1" for every critical depth of a surveyed section. The printer writes hc_all as a JSON array. So a plain lookup fails twice over: no object has a key spelled "hc_all#0", and even "hc_all" would be an array, not a number.

I'll keep the key a single string and read everything after a '#' as an index. I look up the part before it, then step into `items[k]` if the value is an array and k is in range. Otherwise the pointer goes to null and the existing "no number" path reports it. I prefer this to a separate list-valued expectation type because the tolerance and reporting code stays as it is. Keys without '#' behave exactly as before, since `substr(0, npos)` is the whole key. Tests should pin down a correct index, an index past the end, and a key that names a non-array.